Our bad-input tests only see write failures on a fresh directory: an output name that is a directory, a link to /dev/full, or a size limit. They never check what happens when the output already exists from an earlier run and the new write fails partway. Then the older file must stay exactly as it was. If the name is a symbolic link to that file, the link must stay a link with the same target. The tests also ignore SIGXFSZ for the child, so they never show that the tools survive a size limit set the way a shell sets it.

Today the harness in `EndsCleanlyWithItsMessage` covers writes with two kinds of damage. `kDirectory` puts a directory where the output goes. `kWriteFails` either sets a numeric `fileSizeLimit` or links a named output to /dev/full. In both, the output name starts out empty or occupied by something that is not a file. So nothing checks the most common real situation: a previous run's result sits under that name and the new run dies midway. The writers are moving to a staged file that replaces the target only when complete, and `CloseTable` in AddHistoryCSV now keeps the old table on failure instead of cutting it back. I want a test that pins that promise down.

I am adding a damage kind, `kOverOlder`, whose detail reads "limit[|elsewhere]". The test first runs the action once with no limit and asserts that the output appeared as a regular file, printing the earlier run's output if it did not. If an "elsewhere" path follows the bar, it creates that path's parent directories, moves the file there, and puts a relative symlink under the output's name. Then it records the older file's bytes in `inputs`, so the existing "inputs are as they were" check also covers it. The second run uses the limit. For this kind the input files are left undamaged, like `kDirectory` and `kWriteFails`, so the only failure comes from the size limit. I chose a real earlier run over a hand-written fake output because it produces a file of the right shape and size with no extra fixtures. The limit has to sit below what a full write needs, so each case carries its own value.

The link case matters because a careless rename-into-place would replace the symlink with a plain file. Any truncate-in-place approach would destroy the file the link points at. After the run I assert that the name is still a symlink and that `read_symlink` returns the same relative target. I apply the same check to the existing `kWriteFails` cases that link a name to /dev/full. I limit it to cryslink runs, since latfit's row links its own temporary file and a check there would test the wrong thing. I exclude numeric details with `std::isdigit` on the first character.

Next is SIGXFSZ. The child currently sets it to SIG_IGN before `setrlimit`, which spares the programs from ever handling it. A user's `ulimit -f` leaves the signal at its default, and the process would simply be killed. I am dropping the SIG_IGN so the limit behaves as a shell sets it. A tool that does not handle the signal itself will then fail these cases by dying instead of printing its message. That is the point, though it probably means every affected program needs a look before the tests pass.

The cases I am adding cover ordinary outputs (xsf, cif, f05, csv, txt) and the rewritten inputs `t.in.new` and `si.car.new`. For the append path I add `sio2-History.csv` both in place and moved to `old/`. For the relative-link case in a subdirectory I add `dist.txt` moved to `lists/rutile.txt`. Each expects the same "Can not write/add" message as the matching existing case. `CaseName` gains "OverOlder" in its table so the names line up with the enum.

Some edge cases need care. The earlier run may leave other files behind; they are not compared, only the named output is. The relative link target is computed against the link's own parent, so a nested output such as `v/XYZ-final.cif` still resolves. For AddHistoryCSV the earlier run creates the table, and the second run's appended copy fails at the limit. The test should prove that the old rows survive untouched rather than being cut back.